The demo database is expensive to build, yet every test process and several individual tests still create their own copy by running `demo`. The slow suite should instead build it once per build of the program and share it across test processes, so that test runs get faster.

Right now this test helper file keeps the temp root resolver, `TempRoot`, in an anonymous namespace. It returns MORVELA_TEST_TMP when that is set and non-empty, and otherwise the system temp folder plus "morvela-tests". `TempDir` builds its per-test folders under that root. The shared demo database has to live somewhere that every test process can find, and the natural place is that same root, which honours the override. So I'll make the function public, rename it `TestTempRoot` so it reads clearly from other files, and declare it in the header with a comment.

Callers change too. The demo fixture and the import and nginx tests stop running `demo` themselves and call `CopyOfSharedDemo` instead. The import test's real seasons have to start before 2018, since the seeded demo begins in 2018. Reusing the root rather than inventing a second location keeps a single override.

The change to `TempDir` itself is only the rename plus re-indentation. Its behaviour stays the same.